Several source files, this notification-rules test file among them, have lines that run well past the column limit the rest of the code keeps to. Long call arguments, initializer lists, constructor initializers and gtest failure messages sit on single very wide lines. They are hard to read in side-by-side diffs and narrow editors, and they do not match the project's usual layout. I want these files brought in line with that formatting style, with long statements wrapped cleanly. The change should be layout only: every test, value and message stays exactly as it is.

The code is correct today. The only problem is layout. In the NotificationRulesTest cases, the call that builds `failed` packs six key/value pairs onto two wide lines. The `both` state and the second `displayDesktopNotfn` call each sit on one overlong line, and the "flush right, on screen" assertion carries its streamed message on the same line as a long `QRect` comparison. The same kind of overflow shows up elsewhere. In `TarnixMonitorController` it affects `handleIPCMessage`, `backupNow`, `cancelBackupFromSubmenu` and `showStatusWindow`. It also affects the one-line `DisplayController` constructor, the `frameFor` signature, and `writeDemoAccount` in the demo data writer.

I want a formatter-style rewrap, not hand edits. It should apply one consistent rule across these files. The overflowing lines are roughly 120 columns long, which probably marks the limit. The rule breaks a brace list that does not fit into one element per line, aligned under the opening brace, or, as in `cancelBackupFromSubmenu`, indented after a break right after the brace. It moves a gtest `<<` message onto an indented continuation line. When the arguments do not fit after the open parenthesis, it breaks right after the `=` or the open parenthesis. It gives constructor initializers leading commas, each on its own line. Hand-tuning each spot would drift from that, and the next automatic format pass would just undo it.

The main edge case is string literals. They must not be split or touched, because the tests compare exact texts such as "3 files" and "Scheduled backup is in progress". The alert message in `backupNow` moves as a whole onto its own line rather than being cut in two. Escapes like "a\n\nb" have to survive byte for byte. I am not renaming anything or reordering any arguments, so the `displayDesktopNotfn` calls and the `DisplayController::kLaterDisplayInset` check keep their meaning.

No new test is needed. The existing `TextsOfThePayload` and `PlacedAtTheTopRightOfTheUsableArea` cases, and the rest of the suite, should build and pass with no change in results. That confirms the work touched whitespace only. A quick review of the whitespace-insensitive difference should come out empty.